Some data grids may still show the raw database field names, such as "CodNumPers", "NumeA" or "Data_Ang", as column headers instead of readable words. The tax bracket window's grid should carry proper captions, and a test should catch any regression there.

The bracket window test opens the dialog, checks that the month got the default bracket table, and then tries a duplicate threshold. Nothing in it looks at the grid's headers. That means a column falling back to its field name would go unnoticed. The same check is being added across many window tests, including the list windows, the department windows and the company register. So this test should assert the same thing in the same way, rather than comparing each header to a hard-coded caption.

I'll include the shared caption helper header and call traveno::testing::FieldNameCaptions on window.grid(). I expect an empty vector. I'll place the assertion right after the row count check, because at that point the grid is shown and populated. The bracket window probably needs its captions defined in its column table. That still needs a look if the check fails. The test only pins down that no header equals a field name. It does not pin the exact wording.